When the host routes a value to a BACnet pass tag, nothing is written to the device: FormReqToBacnet discards it and returns false. Routed values should be kept per tag and sent with WriteProperty. The pending set needs an upper bound so that an unreachable device cannot make memory grow without limit.

Right now FormReqToBacnet drops the value it is given, and a comment says the conversions into the write queue come with the client. I am making it look up the tag in m_WrTagList_ and turn the kvoVariant into a bacvalue::Routed: bool, int, double and text, with inline text measured by strnlen. Each value then goes into a per-tag queue that the pass drains with WriteProperty. If the device does not answer, that queue grows without limit, so I want a single cap that lives next to kBacnetDefaultTimeoutSec in the records header. When the cap is hit I drop the oldest value not yet sent. I do not drop the newest or refuse the write, because the latest setpoint is what matters. A reserve line is handled differently: it keeps every routed value until it becomes main, so the cap applies only to pass tags on a working line.

The header gets stddef.h for size_t. I am also splitting Run into Start and Pass so a test can step the loop one pass at a time. The tshark helpers move into the shared test header so a write test can check the WriteProperty datagrams. Tests should cover two things. A queue over the cap loses only its oldest unsent values. Each routed type encodes into a WriteProperty that dissects cleanly.